The code that writes installed files carries its own private logic for two chores: stamping a file's creation and last-write time from a stored date, and clearing the read-only, hidden and system attributes from a file before a retry. Other parts of the project need exactly the same behaviour, and keeping separate copies invites them to drift apart. The file-writing path should rely on shared file utilities for both chores. What it does must not change: times are stamped only for complete dates, and attributes are cleared on retry only when the clear-on-retry flag is set.

Today `PrepareRetry` reads the file's attributes when `kFlagClearAttributesOnRetry` is set. If any bit of the local `kClearedOnRetry` mask (read-only, hidden, system) is present, it writes the attributes back without those bits. `StampFileTime` returns early when the date is incomplete or does not convert through `FileTimeFromDateTime`. Otherwise it opens the file with `FILE_WRITE_ATTRIBUTES` and full sharing and sets the creation and last-write time, leaving the last-access time alone. Neither piece depends on anything particular to writing installed files, so both belong with the shared file helpers next to `FileTimeFromDateTime`.

I am adding a time setter, `SetFileTimes`, to that shared module. It keeps the same open mode, the same sharing and the same two time fields, and it reports success as a bool. It deliberately does not check completeness. That policy is the caller's, so `WriteInstalledFile` checks `dateTime.IsComplete()` itself before calling, and the result is ignored just as it was before. For the retry path I am calling a shared attribute-clearing helper in place of the inline code and dropping the local mask constant. That helper still needs a look to confirm it clears exactly the read-only, hidden and system bits and does nothing when the attributes cannot be read. If it differs, the retry behaviour changes quietly. The header comment for the new setter should say when it returns false.

Tests should pin down the following. An incomplete date leaves the file times untouched. A complete date sets the creation and last-write times to the stored value and leaves last-access unchanged. An invalid but complete date gives false from `SetFileTimes` and does not break the write. With the flag set, a read-only, hidden or system file gets those bits cleared before the retry while its other attributes stay. Without the flag, nothing is cleared.